The installer tests still look up message-box texts by bare numeric resource IDs, such as 162 for the missing-drive message and 208 for the copy-failure message. Nobody reading the tests can tell which message is meant, and if an ID is ever renumbered the tests quietly check the wrong text. The tests should refer to these strings by name, using the same identifiers the session code uses, so each expectation states its meaning plainly.

Two installer tests build their expected dialog text by calling LoadText with literal numbers. The directory-creation test expects box 0 to equal LoadText(162) followed by ": Q:" after the injected kPathNotFound on "Q:". The copy-error test checks that box 0 starts with LoadText(208), a space, the target path "C:\Fin\bin\app.dll" and CRLF. The numbers say nothing about which message they stand for. If the string table is reordered, or the product code starts using a different ID, these assertions still compile and compare against some other string.

Named text IDs, presumably defined in session/textids.h, fix this. I'll include that header and replace 162 with text::kDriveMissing and 208 with text::kCannotCopy. The tests then share one source of truth with the code that raises the boxes. I could define local constants in the test file instead, but that just repeats the numbers and can drift from the product. I need to confirm that the header exists, that it declares these names with those values, and that the namespace is reachable here as text::.

The rest of each assertion stays as it is: the ": Q:" suffix, the rfind-at-zero prefix check with the path and "\r\n", and the call counts. This is only a rename, so both tests should pass unchanged. Their value is that they now name the exact message expected for a missing drive and for a failed copy. Other numeric LoadText calls in this file may deserve the same treatment.